An installed program has no way to find the sample workspace and demo site that get installed as examples under the documentation folder. Users of an installed copy should be able to reach the demo tasks. The program must keep working on systems that drop the documentation folder.

Today InstallLayout only knows two things. It decides whether the program is installed, meaning its folder is "bin" and the help document sits in "../share/caiji". It also picks the default workspace from that. Nothing tells the rest of the program where the installed sample workspace lives. That workspace is in "../share/doc/caiji/examples", next to the demo site. I'll add a query that returns that workspace path, cleaned, relative to the program folder. The installed check already anchors on the program folder, so this follows the same pattern rather than guessing from standard data paths.

The query returns empty in two cases. One is when the program is not installed, so a "bin" folder that has examples but no shared files still gets nothing. The other is when the workspace has no "task" folder, since some systems leave out /usr/share/doc. The header comment should say both. Tests should cover three cases: installed with examples, installed without examples, and examples present while not installed. Callers still need a look.